Settings-change times and period lengths are printed in whole seconds only. A sub-second period reads as nothing, and change moments lose their tenths. Moments and lengths should be shown rounded to tenths, while long lengths stay in whole seconds. A tiny but nonzero length must still read as more than zero.

Today every time goes through format_clock, which gives h:mm:ss in whole seconds. print_change_time uses it for change.at, so a change is placed only to the second. The need to round, "not cut", implies a 0.95 s period would otherwise look like 0.9 s. I am adding format_moment, which rounds units to tenths by adding half a tenth before dividing and then prints h:mm:ss.t. print_change_time switches to it. The period output should probably use format_length, and that caller still needs checking.

format_length has three ranges. A positive length under half a tenth would round to 0.0, so it prints "<0:00:00.1" instead. Zero is not positive and still prints as 0:00:00.0. Below 60 s minus half a tenth it uses format_moment. At or above that, tenths would round up to a full minute anyway, so it adds half a second and calls format_clock for whole seconds. Tests should pin down 0.95 s giving 0:00:01.0, the "<" case just below kUnitsPerSecond/20, exactly kUnitsPerSecond/20 giving 0.1, 59.95 s giving 0:01:00, and a moment of 1:30:00.0. The header comments should describe both functions.